When a personality's description is very long, showing it in the description memo freezes the settings window. The window should stay responsive. A long description should still show its beginning. Saving must never truncate or alter the description stored in the file.

The dialog loads the personality's description into the memo and hands over the whole text, however long. Laying out a very long text freezes the window, so a personality with a huge description makes the dialog unusable. Truncating what the memo shows is not enough by itself. If the user could edit that truncated text and the dialog then wrote it back, the tail of the description would be lost. So I need a length limit, ShownDescriptionLength, set at 10000. Anything longer shows only its beginning, in a read-only memo. I also need a member flag, DescriptionCut, that records that what is shown is only part of the file's text.

The load path still needs a look, to set the flag and the read-only state whenever a personality is loaded. That includes resetting both when the user switches from a long description to a short one. The save path has to skip the description key when DescriptionCut is true, so the file keeps its original text. A description of exactly 10000 characters should still be shown whole and stay editable. Tests should pin down three things. A long description saves back byte-identical. A short one stays editable and saves its edits. Switching between personalities restores editability.